When an engine streams far more than the app's line limit, or floods token lines as fast as the connection allows, the app's resident memory grows and stays high after the stream ends. Each reply cut at the limit leaves roughly its size behind, so memory use ratchets up over a session. Memory held for a stream should be bounded while it runs and returned once it is released. Two smaller faults need fixing too. A reply that ends cleanly after a whole line without "[DONE]" should end normally instead of failing. Destroying a stream while its wake is still pending must not leave the reader suspended for ever.

Today the producer keeps unread reply bytes in a QByteArray `m_pending`. Each read grows it with reserve(), up to `m_limits.lineBytes + readChunk`, and appends `m_reply->read(chunk)`. That append also builds a temporary QByteArray per chunk. When a line reaches the limit, the buffer is megabytes long. Releasing it with `m_pending = QByteArray()` frees it, but the C library keeps a block that size in the thread's arena for later allocations, so the process does not shrink. malloc_trim() is not something I want to depend on to give it back. On top of that, Qt buffers whatever the reply has received but nobody has read yet. Against a fast engine, that buffer grows with the stream, not with our limit.

I will give the pending bytes a small class of their own, `PendingBytes`. Up to `heapBytes` (1 MB) it stays on the heap, because ordinary token lines never get near that. When a line needs more, it moves once into an anonymous private mmap sized to the full capacity, rounded up to the page size, and copies the heap bytes across. munmap on release returns that memory to the system, and only pages actually written become resident. Growing a heap buffer in steps would just move the leftover elsewhere. I also pick mmap over a fresh QByteArray per reply because the allocator, not the container, is what keeps the memory. `readFrom` reads from the device straight into the buffer's free space, so the temporary QByteArray per chunk goes away. It clamps each read to the capacity that is left. If the read returns zero or less, the work loop breaks instead of appending nothing and spinning. If mmap fails, the class keeps using the heap; it is no worse than today. `removeFront` memmoves within whichever storage is active. `release` unmaps, clears the heap copy and resets the size, which is what the teardown path needs.

For Qt's side, I bound the reply's read buffer to 1 MB through `EngineReply::boundReadBuffer` right after the post. I still need to check that helper does what its name implies for this reply type. With the buffer bounded, backpressure reaches the socket instead of piling up in memory.

`finish()` currently fails every reply that ends without a final "data: [DONE]". It gives a separate message when nothing is left over. I want that case to end the stream normally with `end(nullptr)`, because a reply that stops after a complete line has told us everything it sent. The unfinished-line case still fails with "the reply ended in the middle of a line". A dropped connection can look like a finished reply, and a partial line must never be read as a token.

The wake fix is separate but small. `scheduleWake` from the producer queues `resume` on `readerContext`, the stream object. If the stream is destroyed before that runs, Qt drops the queued call, while `wakeScheduled` stays true and blocks any later wake. I will record with `wakeOnStream` whether the pending wake rides on the stream object. A wake from the reader's thread, which cancelling and therefore destroying goes through, then queues its own QTimer wake even when one is pending on the stream. Whichever runs second finds `waiter` already taken and does nothing. `resume` clears both flags.

Tests should pin down a few things. Resident memory must stay bounded and drop back after a flood, in both a single overlong line and a stream of 64-character token lines; this is what the separate flood-engine process is for. A reply that ends after a whole line must end without error. One that ends mid-line must fail with the message above. Destroying a stream with a wake still queued must still resume its reader.